The UTF-8 helpers sit under the shell layer, even though the broker and other non-shell code depend on them. That makes the broker reach into shell internals for a generic text utility. The helpers should live with the other general-purpose support code so any layer can use them without depending on shell.

The broker currently includes "shell/utf8.h" and calls shell::utf8::lossy in folder_selected. That is where a path returned from a folder picker gets turned into a json::String, or stays a json null when path is null. Lossy UTF-8 conversion is a generic utility, and the broker already pulls url handling from "support/url.h". So the UTF-8 code belongs beside it in support, with its namespace changing from shell::utf8 to utf8 under the project's top-level namespace. Keeping a forwarding header in shell would be less churn, but it keeps the odd dependency direction alive. I would rather move it cleanly.

In this file only the include and the one qualified call need to change. The null-path branch and the spawning_reply call stay as they are. Other users of shell::utf8 elsewhere still need a look, along with the build file listing and any existing utf8 tests, which should move to support. A test should confirm that lossy still replaces invalid byte sequences and passes valid UTF-8 through unchanged.